The test that opens several greedy TLS connections from one address is flaky. It waits on each socket's handshake in turn, so later handshakes can stall past the service's handshake time and the "at least a few encrypted" check fails. The handshakes should progress together, and a failure should report how many of how many got encrypted.

Right now the test opens `greedy` raw sockets from 127.0.0.2 and then loops over them, calling `waitForEncrypted(20000)` on each in turn. That blocking wait probably only drives the one socket being waited on, so the others sit with their handshakes half done. By the time the loop reaches them, the service may already have dropped them for taking too long. The count then comes out too low even though nothing is wrong with the server. The bare `QVERIFY` also says nothing about how many handshakes actually succeeded.

I'll replace the per-socket blocking waits with one `QTest::qWaitFor` that runs the event loop, so every handshake advances at once. Each pass recounts `isEncrypted()` across `held`. It is done once every socket is either encrypted or in `UnconnectedState`, which covers those that were refused past the limits. I ignore the result of the wait, with a 30000 ms cap, so a socket still unsettled at the timeout simply counts as not encrypted. The threshold stays `std::min(greedy, 3)`. The check moves to `QVERIFY2` with an "N of M encrypted" message so a failure says how far it got.